The render page test file does not match the project's formatting. The header for RenderPage sits alone above the other includes, and one call in the keyed-copy helper is wrapped differently from the formatter's layout. The file should be brought into line so format checks stay clean. Test behaviour must not change.

Right now the test file opens with render/RenderPage.h in a block of its own, as if it were the file's main header, and then gtest and the other project headers follow. The formatter's include grouping evidently does not treat this header as the test's main include, so it belongs in alphabetical order with the other render headers, between PaintImage.h and RenderTestSupport.h. One thing is lost by moving it: having it first checked that RenderPage.h compiles on its own. That check probably still happens where RenderPage's own source includes it, but it is worth a look.

The other spot is in CopyKeyed. There the MakeKeyedCopy call breaks its arguments and aligns them under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, which fits within the column limit. Neither edit changes what the tests do. The tests for PaintBackdrop and related code should pass exactly as before, and a run of the format check over this file should report nothing.